The hosted Windows emulation only knows NT 4, 95 and 98 identities. It lets a raw volume handle write anywhere, even into a mounted file system's space. Vista and later refuse such writes unless the handle has locked or dismounted the volume. Programs tested against a modern Windows identity therefore behave differently here than on real machines. The emulation should model current Windows, including that rule.

Today a VolumeHandle tracks its position, whether it holds a lock and whether it is write-protected. WriteFile checks the buffer and size and then writes. There is no notion of which file system NT keeps mounted, and there is no dismount. To follow Vista's rule I need three things. The Machine must be able to say when its identity is Vista or later, so I compare identity.buildNumber against firstVistaBuild on NT and add GuardsMountedVolumes. The handle must remember an FSCTL_DISMOUNT_VOLUME made through it, which calls for a dismounted flag. The mount table must keep the mount as the driver does. Each dismount, unlock, or close of a locked handle forgets the mount, so it is read afresh next time.

A plain free-cluster recount after a write must not drop the mount, so that becomes a separate Written call. The write check only refuses writes that overlap the file system's space, past its boot sectors and short of its end. Tests should pin down three cases. A write inside that space on a Vista-or-later identity fails. The same write succeeds after a lock or dismount. Writes to the boot sectors, and identities older than Vista, stay unaffected.